Today `quillan-cli compile PROJECT_DIR` builds bin/bank1.bin and bin/bank2.bin without a word about rows that the device update would refuse, or about files that exceed their editor's capacity. A user can compile from the command line, see two sizes and assume the project is fine, and only learn otherwise when an update stops on a refused row. Compile should report these findings as warnings on standard error. It should still produce the same images with the same exit status, so scripts that rely on compile keep working.

Run_Compile checks its argument count and that PROJECT_DIR is a folder. Then it calls Build_Banks and Save_Banks and prints each file's path and size. It never asks whether any row would be refused. The update path now checks every row as its editor does before compiling, and `check` now walks the rows with Check_Project_Rows. So compile is the one command that says nothing about them. The row checks already live in a shared place, which makes the fix small.

I'll build a Text_Table (the English texts, as check and update use) and iterate Check_Project_Rows(project, texts) before the compile. For each file, a refusal (Refused(), reported with Refusal_Text()) becomes one warning. Each entry in Rows.Warnings becomes a warning prefixed with the file name, the same way check prefixes its warning lines. Everything goes through a small Warn helper that prints "quillan-cli compile: warning: ..." on standard error, so standard output keeps only the two size lines. I deliberately do not turn a refusal into a failure or drop rows. That would change the images and the exit status, and compile's job is to mirror the compiler, not the update gate. Probably a file that cannot be loaded still raises Project_Error from Build_Banks as before; I need to look at what Check_Project_Rows does with one, so the warning pass doesn't preempt or duplicate that error. The header comment needs rewording to say all this.

Tests should cover these cases. A project with a refused row still writes both banks, exits 0 and prints the refusal on stderr. A file past capacity gives a "quillan-cli compile: warning: NAME: ..." line on stderr. A clean project prints no warnings, and stdout is unchanged.